The simulated host cannot replace an existing item's state in place. A script that sets an item from a state chunk needs the item to take the new state while its handle and track stay the same. Today the only route is to build or copy a new item, which gives it a new handle. The item should also keep the chunk text it was given when it owns that text, so the text stays valid as its origin.

Host can add an item from an ItemSpec and can copy one with copy_item, but both give back a new Item*. A caller that holds the old handle, the way a set-state-chunk call would, loses track of it. I plan to build the new state the way add_item already does, then move its fields (params, snap offset, group, color, notes, guid, takes, active take) into the existing Item. Before moving them I pop the temporary from the track's item list and drop it from live_items. The old takes and their sources have to be retired first: erase them from live_takes and live_sources, and count each destroyed source, so their handles go stale. Each moved take's item pointer must be repointed at the kept item. A stale item returns false.

Item::origin today only borrows a pointer into a loaded project file. An item given its own chunk text needs something that keeps that text alive, so I'm adding a shared_ptr owner next to origin. The origin comment on Source also still names rpp_project.h and needs to name rpp/index.h. Tests should check that the handle and track stay the same, that old take handles go stale, that the destroyed count goes up, and that a stale item returns false.